This file keeps its own private ASCII upper-casing helpers for tag-name table lookups, while the project also has shared ASCII case helpers elsewhere. The duplication should go: lookups must behave exactly as now, folding only a–z and never other letters.

Right now the anonymous namespace holds asciiUpper, which shifts only u'a'..u'z' down by 32 and leaves every other character alone. Next to it is asciiUpperCase, which copies the string and rewrites its buffer through a reinterpret_cast. inTable upper-cases the name with these before calling Find on a table. The comment explains the choice: tag names and attributes are ASCII, so no locale rule should turn a foreign word into a tag name. The shared header already has AsciiLower for characters and strings. I'm adding matching AsciiUpper overloads there, with the same range check as the local helper, and removing the local pair.

inTable then calls AsciiUpper(name). I still need to check that the header is reachable from this file, either included directly or brought in through something else. I'm not using QString::toUpper, even though it is the obvious alternative, because it is Unicode aware, and that is exactly what the old comment ruled out.

A test should pin down three things. Mixed-case ASCII names should be found. Non-ASCII letters should be left unchanged, so a word that upper-cases to a tag name only under full Unicode rules is not found. An empty name should still work.